When Tarn loads a data file it cannot fully take in, the next save can silently destroy what it passed over. A config file with comments, stray lines, broken headers or duplicate keys gets rewritten without them. A usage file with malformed entries loses those entries. A usage file too large to read is simply overwritten. Before any of these files is replaced, the original should be kept as a ".bak" copy beside it, and the user should be told where it went. That way nothing the user wrote disappears without a trace.

Today keepCopy takes the bytes already read, walks "Data.bak", "Data-2.bak" and so on, and returns the first name that is free or already holds exactly those bytes. It writes the copy with writeAtomically. That is fine when the file has been read into memory. The oversized usage file, though, is never read, because load bails out once the size exceeds kMaxFileBytes. For that case there are no bytes to hand over, and reading a file that large just to copy it is what the size limit exists to avoid.

So I want a second entry point, keepFileCopy(path), that copies file to file. The naming loop should stay shared rather than duplicated. I'll pull it into a template, copyBeside, that takes the expected size, a "holds" predicate and a "make" action. keepCopy keeps its byte comparison and atomic write. keepFileCopy compares with a chunked read of both files in 1 MiB pieces and creates the copy with QFile::copy, so memory stays bounded. The existing size check still runs before either predicate, which avoids comparing contents when the sizes differ. keepFileCopy returns an empty string if the path is not a plain file. That matches load's refusal to open FIFOs or devices.

In the callers, UsageStore::load clears and then records the copy path in three cases: oversized, no items array, and any entry skipped during the loop. ConfigSettings::readFile calls keepCopy when inifile::readsWhole says the text would not round-trip. If the copy fails, it sets kept so the file is not written at all. The main form probably needs to show a box naming the native path of the copy. That wiring still needs a look.

Tests should pin down a few things. Each kind of unreadable config text (comment, stray line, broken header, repeated key) produces Config.bak with the original bytes, and that copy survives a sync. A config file that reads whole yields no copy. A 17 MiB usage file is copied once, and loading and saving again reuses the same .bak rather than creating "-2.bak", which exercises the sameFiles path.